The one-pole op-amp model that the backend writes for a design is correct in its element values, but a reader of the deck cannot tell at a glance which op-amp it stands for. The model should open with a comment line, "* One-pole op-amp: gain-bandwidth …, open-loop gain … dB, pole at … Hz", giving each figure to four significant digits in engineering units such as "3 MHz" or "97.5 dB". Then someone checking a generated deck can see the part's figures without working them out from Rx and Cx.

The accepted-op-amp test already reads the generated model and checks its element values. It pulls the number after "Rx n1 0" and "Cx n1 0" with modelValue and compares them to a0 and to 1/(2π·gbwHz) within 1e-9 relative. Nothing yet checks that the model says in words what it models, so the comment line can be missing or wrong and the test still passes. I want the comment pinned down here, next to the element checks, for each accepted op-amp case.

I match the comment with a regex that starts with a caret, so it probably has to come first in the model text. It captures three figures: a gain-bandwidth ending in some "…Hz", an open-loop gain ending in " dB", and a pole ending in "…Hz", with the line closed by a newline. Writing my own parser for "3 MHz" would be a mistake, since Backend/notation.h already has cEEn for engineering notation. So a small figure helper checks that the unit suffix is there, drops the unit and any spaces, and hands the rest to cEEn. It throws if the suffix is missing or cEEn returns nothing, and the failure message quotes the text. Because the pattern is \S*Hz, a bare "Hz" with no prefix also matches, which covers low pole frequencies such as a few hertz. The expected pole is gbwHz / a0.

"Four significant digits" means rounding can be off by at most half a unit in the fourth digit. That is within 5e-4 of the value, so I use 5e-4 relative tolerance for all three figures. This is loose enough for rounding and tight enough to catch a wrong prefix or a figure left out. The backend code that writes the model still needs the comment added in exactly this format. Its digit rounding should go through the same notation helpers so the round trip holds.